The code table source does not compile with Clang under C++17. In `CCodeTable::NormaliseMarkets`, a lambda captures a structured binding, which that standard does not allow. We want this file to build cleanly on every compiler we target, with market normalisation behaving exactly as it does now.

`NormaliseMarkets` counts codes per market into a `std::map<uint16_t, size_t>`. It then loops over that map with `[market, count]` and uses `std::any_of` with a `[&]` lambda that compares each `MarketRecord::Market()` to `market`. In C++17 a lambda cannot capture a structured binding. GCC lets it through, but Clang rejects it, so the file fails to build there. One option is to raise the language standard to C++20, but that is a project-wide decision. The local fix is simpler: iterate over plain `entry` and copy `entry.first` into an ordinary `uint16_t market`. The lambda then captures a normal variable.

`count` was never used in the lines I can see, so dropping the binding loses nothing. The loop should still add a `MarketRecord` through `SetMarket` for every market that has codes but no record. I'll also wrap the long `any_of` line to match the formatting pass being done elsewhere. To check it, build with Clang and confirm that a table whose codes span several markets ends up with exactly one record per market.